The stepped test series can only place its slices on one even step, apart from jitter and a lift. Real scans often change step along the series, for example finer over the region of interest and coarser at both ends, and the reader is meant to put such a series on equal steps of the finest step, interpolating the places between coarser slices. I want the series helper to be able to write a series whose first and last few steps are of a different size. Its expected values must then follow the resulting finer grid, so tests (including a comparison with dcm2niix) can check the reader's volume at each plane.

Today `Z(k)` places slice k at `First + k * Step` plus jitter and lift. `Expected(x, y, k)` takes a slice index. If that slice is kept, it returns the region's value plus 1024. Otherwise it walks down and up to the nearest kept slices and interpolates linearly by index. That is only right when every step is equal, because then slice index and output plane coincide. Once the end steps are coarser, the reader probably produces more planes than there are files, so indexing by slice no longer matches the volume.

I'll give the series an end step and a count of end steps. A zero or negative end step keeps today's behaviour exactly. The first `EndSteps` intervals and the last `EndSteps` intervals take the end step, and everything between takes `Step`. A small helper counts how many coarse intervals lie below slice k. Both `Z` and the mapping to a plane use that count. The plane of slice k is its distance from the first slice divided by the finest of the two steps. I round it with `lround`, because 1.0/0.5 should give an exact 2, but the division is in doubles.

`Expected` then takes a plane instead of a slice. It looks for the last kept slice whose plane is at or below the wanted one, and the first kept slice at or beyond it. If both are the same slice, it returns that slice's value. Otherwise it interpolates by plane distance, not slice distance. This covers missing slices and coarse gaps in one rule. I also want a count of planes and a way to ask whether a plane holds a kept file, so callers can tell read planes from interpolated ones. The defaults of 0 and the last slice for below and above assume the end slices are kept, as the old walk did too.

Every caller that passed a slice index to `Expected` needs a look. With no end step, plane equals slice, so they should still work. The new test writes 0.5 mm with 1.0 mm over seven steps at each end. It compares against dcm2niix's equal-step output, requiring small index drift, a worst difference of about one rounded half, and a small mean difference.